Saving the criteria note goes through its own ad hoc QSaveFile sequence. Other writers in the project do the same with slightly different settings, for example whether direct-write fallback is allowed. The note export should use the same shared atomic-write behaviour as the rest of the application, so a failed save never leaves a half-written file.

TCriteresNote::Ecrit currently builds a QSaveFile on the path, opens it, writes the content, checks the byte count and commits. It reports a French "écriture impossible" message on any failure, or "(aucun fichier)" when the path is empty. It never disables direct-write fallback, unlike the dossier copy and the style backup, which do. So its behaviour where a temp file can't be created probably differs from theirs. The project is moving every such writer onto text::WriteFileAtomic from platform/text/AtomicFile.h, and this file should follow.

I keep the empty-path check first, so the short-circuit still avoids writing. I keep the existing error text too, since WriteFileAtomic's own reason is optional and callers of Ecrit probably expect this message. The QSaveFile include goes, the AtomicFile include comes in, and the includes get re-sorted. A test should pin down that an empty path gives the "(aucun fichier)" error, that an unwritable path gives the path-specific error, and that a successful write leaves exactly the given bytes.